Each knock builds a full WireGuard device only to send one handshake and carry no data. Today that device starts the default set of worker routines, which is wasteful when knocks run often or in parallel. The knock device should run with a single worker.

In singleKnock I construct a wireguard::Device from a MemoryTun, the bind (possibly wrapped in AnnouncingBind when OnBind is set), and an empty logx::Logger. I apply the config, bring it up, protect the sockets and apply the start text. Nothing else is passed to the constructor, so the device probably spins up its default worker pool. That pool is sized for real traffic, but a knock only exchanges one handshake, so the extra workers are pure overhead per knock.

I'll pass a DeviceOptions with workers set to 1 as a fourth constructor argument and move it in. This assumes Device takes options and that one worker still drives the handshake path; I need to confirm both, and that a value of 1 is not silently treated as "use the default". Everything else in the flow stays the same. A test should run a knock end to end with one worker and check it still gets an answer.